Text drawn through the FreeType path in our GDI layer is slow. Every glyph lookup and every metrics query re-applies the font's pixel size, even when the face is already at that size. Setting a size re-runs the font's hinting set-up program, and that costs more than rendering the glyph. Re-sizing should happen only when the requested em size actually differs from the face's current size.

Right now `face_for_char` calls `FT_Set_Pixel_Sizes(face, 0, m.em)` each time it picks a face for a character. `metrics_of` does the same on `f.primary` before it reads ascender and descender. FreeType treats each of those calls as a fresh size request, so for a hinted font the prep program runs again. Done per character, that cost comes to more than drawing the glyph. The fix I want is a small helper that every caller uses in place of the direct call. It reads `face->size->metrics` and returns early when both `x_ppem` and `y_ppem` already equal `em`. Otherwise it sets the size as before.

Comparing ppem values is only valid because every size set on these faces comes through this one call. That call always passes a width of 0, so x and y come out equal and the check matches what would be requested. If some other caller set a fractional or non-square size, the check could skip a needed resize. I'll note that assumption at the check. The ascent and descent reads in `metrics_of` stay correct, because the metrics are current whether or not the set is skipped. A test should confirm that alternating between two em sizes still gives the right metrics for each, and that repeated lookups at one size leave the same ascent and descent.